When the process has few file descriptors (a low `ulimit -n`), walking a deep tree fails. The directory stack opens a subdirectory, gets EMFILE or ENFILE, and gives up, even though it holds open directories it could let go. The walk should keep going with fewer open levels. A failed reopen should report running out of descriptors or memory as what it is, not as "vanished".

Today CDirStack keeps the top level open plus the deepest kMaxOpen levels. Push lets the shallowest one below the top go once more than kMaxOpen are open. Descend opens the subdirectory in the parent's descriptor and returns -1 on any failure. So when kMaxOpen is larger than the descriptors left, EMFILE ends the walk. Also, Reopen overwrites every errno with ENOENT, which hides EMFILE, ENFILE and ENOMEM behind "moved away". I will pull the fstat-and-close part of Push out into LetGo. On EMFILE or ENFILE, Descend lets the shallowest open level go and retries, as long as that level is not the parent it is opening in. Each time it lowers a per-instance m_nMaxOpen, floored at 1, so later pushes respect the lower limit. That way the stack doesn't hit the wall on every step. Push then loops while it is over m_nMaxOpen, because the limit may have dropped.

The retry stops when m_firstOpen reaches the parent, and then the error stands. Lowering a single global constant would not work: the limit is only known at run time, which is why it is learned on the first failure. A test should set a low RLIMIT_NOFILE, walk a tree deeper than that, and check that every level is reached. It should also check that a reopen failing for lack of descriptors reports EMFILE, not ENOENT.